The end-to-end test replays a generated NMEA track, but those fixes carry whatever timestamps the track script picks by default instead of ones tied to the current time. The location services drop fixes more than 30 seconds old, so a slow start, such as under sanitizers on a busy machine, can leave stale fixes. The replayed track should be timed so that its fixes are still fresh when the replay begins.

Today EndToEndRun::writeTrack runs make-nmea-track.py with a latitude, a longitude, `--count 8` and `--step 1`, and it passes nothing about when the track starts. The script then falls back to its own default start time, which is probably fixed or otherwise not tied to the launch. The location services discard fixes more than 30 seconds old. Starting the app under sanitizers can use up much of that window before the replay begins, so fixes can be thrown away and the test fails for no real reason. The fix is to compute a start time from QDateTime::currentMSecsSinceEpoch and pass it to the script as a `--start` argument.

I give the start time in seconds since the epoch with millisecond precision and add 10 seconds, so the first fix is still in the future when the app comes up and the eight fixes, one second apart, span only seven seconds. Using the current time with no lead would bring the problem back on slow machines. I still need to check that the script accepts `--start` in this form and that a fix stamped a little in the future is not rejected. A test should confirm that the replayed fixes are accepted even when the app starts slowly.